When the program waits for a line at a terminal and the user stops it (Ctrl-Z) and then resumes it, the prompt does not come back. This is worst when the line editor is not in use and the terminal's own line mode reads the line: the screen then gives no hint of what is being asked. A prompt that ends with a line end, so that the answer goes on the next line, is also lost in the editor. After a resume, the prompt should show again. Where the prompt ended with a line end, that prompt line should show too, along with anything typed ahead, so the user can continue where they left off.

Today `show` keeps `shownLine`, the text printed since the last line end, but only while `editingLines` is set. `print` only sends its text through `show` in that same case. `takeEditedLine` passes `shownLine` to `readEditedLine` so the editor can show it again. When the editor is off and the terminal's line mode reads the line, `takeLine` meets `Fill::kResumed` and just continues, on the idea that the terminal shows the line itself. It does not show the prompt. Even with the editor on, a prompt such as "Name?\n" leaves `shownLine` empty, so the question itself is never shown again.

I want tracking to depend on being at a terminal, not on the editor. So I add a `promptsShownAgain` flag and set it in `setCodePage` from `input.terminal`. Next to `shownLine` I keep `lineAbove`, the last whole line printed. In `show`, when the text holds a line end, I scan back from the last one to find where the line before it begins. If that line starts at the beginning of this write, the old `shownLine` is part of it and goes in front. Then `shownLine` resets as before. A small `promptAbove` returns `lineAbove` only while `shownLine` is empty, that is, only when the prompt ended with a line end. This does not make every earlier line part of the prompt. `print` must take the `show` path whenever `promptsShownAgain` is set, or its output would be missed. It still formats into its 512-byte buffer, so longer text is cut there.

On resume without the editor, I write `promptAbove()`, a line end if that is not empty, then `shownLine` and `input.pending`, the bytes already read but not yet taken. Text the user typed that is still in the terminal's own line buffer is not ours to reprint. The terminal's reprint key (Ctrl-R) brings it back, and a comment should say so. The editor path gets `promptAbove()` as a new argument to `readEditedLine`, so its declaration and body elsewhere need the change as well. `takeEditedLine` also clears `lineAbove` next to `shownLine`. I should check whether the plain `takeLine` path ever clears either one after a line is read, or whether an old prompt can come back later.

Tests should run at a terminal in both modes. After "Name?\n", stop and resume: "Name?" appears again before the input line. After "Age: " with no line end, only "Age: " appears, and no line above it. A prompt built from several writes, where the line end comes in a later write, must come back whole. Typed-ahead bytes in `input.pending` must come back after the prompt. When input is not a terminal, output must not change.